Each platform's process code keeps its own private list of the servers it has started. It does its own locking, keeps its own "no more starts" flag after shutdown, and repeats the lookup logic for checking whether a server has ended and for terminating it. The POSIX and Windows copies have to be kept in step by hand, so the two can drift on rules such as refusing starts after shutdown or ignoring ids we don't own. The bookkeeping should live in one place that both platforms share. Behaviour seen by callers must stay the same.

Today the POSIX file owns everything. A static vector of `Child` records sits behind `StartedMutex()`, with a `starts_closed` flag. `StartHidden` splits the command line and returns 0 for an empty one. It then takes the lock, refuses if starts are closed, runs `SpawnGuarded` on the launcher thread and records the child. `HasEnded` only answers for ids still in the list, because a reaped id may belong to someone else by now. It peeks with `waitid` and `WNOWAIT` so that termination still does the reaping. `Terminate` removes the entry under the lock and calls `End` outside it. `TerminateAllStarted` closes starts, swaps the list out and ends every child. The Windows file repeats the same shape with a map of handles, a closed flag and the job handle bundled into one `Started` state.

The problem is that duplication, not a bug in either copy. The rules are subtle: membership is checked before peeking, removal happens before killing, and no start is allowed once shutdown has begun. They belong in one platform-independent registry. Each platform should supply only the primitives. I'll add a shared header and have each platform export `StartChild(argv)`, which returns a `shared_ptr<Child>` or null. It also exports `IdOf`, `HasExited` and `End`. `Child` becomes an opaque type declared by the header and defined per platform, so it has to leave the anonymous namespace, and so does `End`. On Windows, `Child` holds the pid and process handle.

I considered keeping the lists in each platform file and only factoring out the lookup helpers. That still leaves two mutexes and two closed flags to get right. A single registry that holds the lock and the closed flag, and calls down into the platform, removes that. The shared pointer lets the registry hand a child out of the list and end it after dropping the lock, as `Terminate` does now.

The locking contract has to survive the move. The launcher comment says it is called with the lock held, and the Windows `Job()` now lazily creates a function-local static. Both rely on the registry calling `StartChild` while holding its own lock, and on it checking the closed flag first, so I'll update those comments to say "the registry's lock". `HasExited` no longer checks membership itself. The registry must call it only for a child still in its list and under the lock, so that `End` cannot reap it concurrently. `End` keeps reaping the server last so the group id stays reserved until the guard is gone. Empty argv moves up too: the Windows `StartChild` indexes `argv[0]` unconditionally. The registry must reject an empty split before calling down, and it must turn a null child into id 0.

Elsewhere, the shared file implements `StartHidden`, `HasEnded`, `Terminate` and `TerminateAllStarted` on top of these primitives, and the Windows `End` moves out of its anonymous namespace. The build needs the new source on both platforms. Callers keep the same signatures, so they probably need no edits, but that is worth a grep.

Tests should pin the behaviour the old copies gave. An empty command line returns 0. `HasEnded` is false for an id we never started and for one already terminated. It turns true once a started server exits on its own, and a later `Terminate` still cleans it up. Calling `Terminate` twice, or with 0, does nothing harmful. After `TerminateAllStarted`, every child is gone and a fresh `StartHidden` returns 0. Ideally the same suite runs on both platforms.